The clock module's public interface in the SDL platform layer exposes internals that nothing outside the module should touch: the raw swap count, the tick count before the test offset, and a way to nudge the offset by an arbitrary amount. Any caller can read or shift the clock behind the module's back, which makes the tick count harder to reason about. The wanted outcome is a narrower interface. Callers keep counting swaps, switching the virtual clock and reading the tick count, and the tick count behaves exactly as it does today.

Right now the platform::sdl namespace exports Swaps, RawTicks and ShiftTicks next to CountSwap, UseVirtualClock and ClockIsVirtual. RawTicks gives the swap-derived milliseconds (swaps times 1000 divided by the frames per second) when the clock is virtual. Otherwise it gives SDL_GetTicks, or 0 if SDL isn't ready. GetTickCount adds the stored tickOffset to it, and SetTickCountForTest and UseVirtualClock both adjust that offset. ShiftTicks only does "tickOffset += ms", and its one use here is inside UseVirtualClock. Swaps is used nowhere in this file.

I'll move RawTicks into the anonymous namespace beside State and FramesPerSecond. Because it now sits outside platform::sdl, its calls have to be qualified as platform::sdl::ClockIsVirtual and platform::sdl::SdlReady. Those are declared in the header, so they should resolve. I'll inline ShiftTicks in UseVirtualClock as a direct add to State().tickOffset and drop Swaps entirely. GetTickCount and SetTickCountForTest then call the unqualified RawTicks. I could have kept the functions public and merely discouraged their use, but a narrower header is the only real guard. Before dropping the header declarations I still need to check that no other file calls Swaps, RawTicks or ShiftTicks.

Behaviour should not change. A test should pin down three things. After UseVirtualClock toggles either way, GetTickCount carries on from where it stood and does not jump. SetTickCountForTest still makes GetTickCount return the requested value. In a headless run the count still moves 1000/framesPerSecond milliseconds per counted swap, allowing for integer truncation.